Around a date, the finder rebuilds pieces of text and hands them to the date reader, which splits them into tokens a second time. The equivalent date after a first date, and a two-digit year put into its century, are read from assembled strings rather than from the tokens the finder already holds. Corrections such as "18" or "17" prepended to a year lose their place in the source. The finder and the reader should work on the same tokens, so both dates are read as found, with corrected pieces keeping their position in the text.

Today `Equivalent` takes the first date as a `std::string_view lu`, where an empty view means "read what is written". It calls `LireEquivalents` with `Texte(debut, fin)`, or `lu` when one is given, and with `Texte(q, f)` for the second date. `AnCourt` goes further: it copies `Texte(q, m)`, adds " 18" when the year is 5 or under and " 17" otherwise, then adds the two figures of `Texte(a, a)`. The reader then cuts that string back into tokens it already had. The window's own tokens are `Fragment`s with kinds `Chiffres`, `Lettres` and `Signe`. The reader works from its own lexing, so the two sides can disagree, and a spliced century has no bytes in the text at all.

The cause is that the text is the only currency between finder and reader. I want the reader to accept spans of tokens, and a corrected piece to be a token made for it that still points at the bytes it replaces. For the short year I build one `Jeton` with `NombreLu`, valued at 1700 or 1800 plus the two figures, over `j_[a].debut` to `j_[a].fin`. I read the month's tokens `Jetons(q, m)` followed by that token. The century choice stays as it was: 1800 when `an <= 5`, 1700 otherwise, and years from 6 to 91 are still rejected before that. The written text `Texte(q, a)` now goes along, probably so the reader can show or check what was actually on the page.

For the first date, an empty string can no longer mean "nothing given", because the callers now pass a reading and not a string. I turn `lu` into a `const Lu*`. A null pointer means the reader reads `Jetons(debut, fin)` itself. I could have kept strings and only switched the token kinds, but then the OCR fixes in `Coquille` and the rejoined month in `MoisCoupe` would stay text splices. The point is that they don't.

The token kinds move to the reader's `Jeton`: `Fragment::Chiffres` becomes `Jeton::Nombre`, `Fragment::Lettres` becomes `Jeton::Mot`, and `Fragment::Signe` becomes `Jeton::Signe`. The tests in `SecondeMoitie` and `AnCourt` otherwise keep their shape: four figures with no letters attached, and two figures not at a paragraph start. I need to watch that `chiffres`, `plie`, `valeur` and `alinea` mean the same on `Jeton` as they did on `Fragment`. That still needs a look in the reader's token header.

Much else has to change with this. `LireEquivalents` must take two readings plus the second date's text. `Coquille` builds its reading from tokens: a read Roman year goes in `sousentendu.an`, so `RomainLu` returns a number, not a string. It then passes `&date` to `Equivalent`. `MoisCoupe` reads the two halves of the month as one `MotLu` token and passes its reading too. `Element` carries `Morceaux` in place of a text, and the window's include moves to the reader's tokens.

Tests should pin down that results are unchanged where nothing was corrected. They should cover a republican date with its Gregorian equivalent in brackets, and a two-digit year on each side of the cutoff: 5 should give 1805, and 92 should give 1792. They should check that 6 and 91 give no pair. A Roman year misread as "Il", with its equivalent, should still pair, and so should "111" read as III and a month cut by a hyphen at a line's end. For each, the found span, from `j_[debut].debut` to the end of the closing sign or the year, should cover the same bytes as before.